Every place that shows a plain warning, error or information box spells out the full set of flags by hand: the OK button, the icon and task modality. The copies drift, and each call is long. These boxes should be raised through one short, consistent call per kind, with their behaviour kept exactly as it is now.

When semicolons get turned into commas, pobierzTekstPolaEdycji warns the user. It does this by calling platforma::pokazKomunikat with no owner, KOMUNIKAT_SREDNIK, TYTUL_UWAGA, and the flags KOM_OK | KOM_IKONA_OSTRZEZENIE | KOM_MODALNY_ZADANIA. The same three-flag combination turns up in the main window, in the readers and in the writers, each time with only the icon changed. One file even keeps its own INFORMACJA_ZADANIA, OSTRZEZENIE_ZADANIA and BLAD_ZADANIA constants for it. I am putting pokazOstrzezenie, pokazBlad and pokazInformacje into a platform header, okna_komunikatow.h, and this file includes that header and calls pokazOstrzezenie(nullptr, KOMUNIKAT_SREDNIK, TYTUL_UWAGA).

I am not adding another local constant, because that would just be one more copy of the flags. Dialogs with Yes/No buttons or a second default button still call pokazKomunikat directly, since the helpers cover only the single-OK case. The other files change the same way, and any leftover using-declarations for flags they no longer use get dropped. A test should pin down that the helper passes exactly OK, warning icon and task-modal, along with the same owner, text and title.